When the 1PPE target PDB is opened, chain B prints only "RVCPRIL". A TER record after residue 7, where residue 8 is missing, splits the chain, and the 21 residues after the break drop out of the printed sequence. The printed sequence should list every residue of the chain across such breaks, because users compare it with the real protein.

Opening 1PPE_target.pdb prints a FASTA-like line for each chain. For chain B the sequence stops at the TER after residue 7. The reader treats TER as the start of a new terminus and inserts a pseudo-residue there, and the sequence builder probably stops at that boundary. A related record test expects sequence(1) to be "M" where the residues M, Q, I surround a TER, which confirms that the cut comes from the TER itself. The wanted behaviour is that TER breaks the chain's connectivity but not its sequence. I'll make the sequence walk skip over the terminus break and keep collecting residues for the same chain letter. I won't merge the pieces, because the separate termini and their terminal hydrogens still matter.

For tests, I'll open the real 1PPE target through open_molecule and check that the captured output contains ">1PPE_target B" followed by the full 28-residue string "RVCPRIL" plus "ECKKDSDCLAECVCLEHGYCG". I'll assert the length of 28 so the expected string can't drift. The record test's expectation also has to change from "M" to "MQI".